The test LogoutKeepsOtherUsersOutUntilCommitOrRollback no longer exercises what it claims. Opening a shared file now waits until another user's transaction has ended. The test starts the first user's LOGOUT before the simulated other user has even opened the file, so that user blocks in its open and never reaches its own LOGOUT attempt. Meanwhile the parent sits waiting for it to finish. The test should again check that a second user's LOGOUT gives up while the first user's transaction is open, and succeeds after COMMIT or ROLLBACK, without ever hanging.

Right now the test calls Logout(1, a) in the parent and then runs other_user(3). other_user forks a child that resets its ProgramTransaction, calls Share on its own FileControlBlock, calls Logout, and exits with a code the parent reads through waitpid. Because an open now waits for a transaction's end, the child's Share cannot complete while the parent's LOGOUT is active. The parent does not COMMIT or ROLLBACK until waitpid returns, so the two processes wait on each other. The contention the test means to check is between two LOGOUTs, not between a LOGOUT and an open. So the child has to be holding the file open before the parent starts its transaction.

That means ordering across the fork. I will use two pipes. The child opens, writes one byte to `ready`, and blocks reading `go`. The parent reads `ready`, runs a caller-supplied step, writes to `go`, and only then waits on the child. I pass that step in as a std::function, which needs the <functional> header. The first call passes the parent's Logout as the step, and the COMMIT and ROLLBACK calls pass nullptr. This keeps a single helper instead of splitting the fork and the wait into separate pieces. A sleep-based ordering would be simpler but flaky, so I am not using one.

The failure paths must not turn into hangs. If either pipe call fails, the helper returns -2. If the child's write or read fails, it exits with code 13. The parent tracks an `ok` flag: it skips `meanwhile` and the write to `go` when the read from `ready` fails, and it reports -1 in that case. It closes all four descriptors before waitpid. Even so, a child still blocked on `go` does not see end-of-file, since it holds its own copy of the write end of `go`. An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded and the handshake still proceeds.

The test should pin three outcomes. With the parent's transaction open, the child's Logout returns 32, so the child exits with 32. After the parent adds a record and commits, the child logs in and sees 4 records. After a later LOGOUT and ROLLBACK by the parent, the child again succeeds with 4 records. The assertions and expected counts are unchanged; only the timing of the parent's first LOGOUT moves inside the handshake.